Several GUI tests drive a modal dialog or popup menu by queuing a zero-delay timer that looks up the active modal or popup widget and then acts on it. If the dialog is not up yet when the timer fires, or is of the wrong type, the callback returns without doing anything. The test then hangs inside exec, or it fails later on a confusing assertion. Each test should instead fail clearly when its dialog never appeared or was never handled.

Right now tests such as aboutItemShowsAboutBox and sysCommandLowBitsIgnored call QTimer::singleShot(0, ...). The lambda qobject_cast's QApplication::activeModalWidget() to the expected dialog and returns early when the cast yields null. The timer fires once. If the modal is not active at that moment, nothing closes it and the nested event loop can block the test. If it never opened, the test only fails later on title or shown, and the message gives no clue why. The same pattern is copied into the analysis, backtest and context-menu tests. For a QMenu the lookup uses activePopupWidget instead.

I want a shared helper in a ModalCloser header with two entry points: CloseModalWhenShown<T> for dialogs and ClosePopupWhenShown<T> for menus. Each takes a callback that receives the already-cast widget, so the callbacks no longer check for null. Each returns a CModalCloser that reports Acted() and Describe(). Putting this in one place lets it wait until the right widget actually shows up, rather than each test betting on one event-loop tick. Right after the action that opens the dialog, each test asserts QVERIFY2(closer.Acted(), Describe()), so a missing dialog gives a readable message. The existing QCOMPAREs stay after that check. Files that no longer use QTimer can drop that include. How long the helper keeps polling, and what Describe reports, is still to be decided in the helper itself.